When a temporary download file is loaded from the command line and a URL is typed before it (for example "-to 60 http://h/f job.dorimelt"), start-up should accept it. Today the URL from the first scan is still in the settings during the rescan. It can then look like a second URL even though the file carries none. Argument order should not matter.

Right now parseCommandLine scans the arguments. When it meets a temporary-file path that exists and opens, it hands the settings to the loader. After a successful load it scans again from the first argument. Any URL already seen before the path is still in settings.InputURL when the loader runs. If the file's "App" record does not set InputURL, that leftover stays in place. The second scan then meets the same URL again and probably treats it as a second one. The existing test hides this in two ways: its fake loader clears InputURL itself, and it puts the URL after the temp-file path.

I'll clear settings.InputURL in the parser just before calling the loader. That way only a URL the file itself carries can collide, and the rescan puts the command-line URL back. I'm fixing it in the parser rather than asking every loader to clear the field, so the rule lives in one place. The TempFileLoader comment needs to say that InputURL is empty when the loader is called. The test should drop the clearing from its fake loader and put "http://h/f" before "job.dorimelt". It should still pin down one load, the first path's argument, and an ok outcome even with later missing paths present.